The workload generator's broadcast payload sizes and the generator's `--min-words` / `--max-words` help text both hard-code 4148 as the largest exchange payload. If the exchange library's limit changes, these places silently drift out of sync. They should follow the library's limit instead.

In `WorkloadSession`, the broadcast path draws its word count with `words_.draw(rng_, 64, 4148)`. The upper bound is a bare literal. The command-line help for the generator repeats the same number in two strings. I expect the exchange library is the source of truth for the maximum payload, probably in `ExchangeError.h`. If so, a generator that hard-codes the number can propose payloads the library rejects, or stop exercising the top of the range once the limit grows.

I'll include `kel_exchange/ExchangeError.h` and pass `kel_exchange::kMaxExchangeWords` as the upper bound of the draw. The lower bound of 64 stays as it is. In the help text I'll format the same constant in with `fmt::format`. The broadcast draw still assumes 64 is at most the maximum, and that is worth a look. A test should pin that broadcast word counts never exceed the library constant and can reach it.